IsValidUtf8 is slow on the text it sees most: answers made of markup with Cyrillic names. Today only runs of pure ASCII get a fast path, so every Cyrillic letter drops the check back to byte-by-byte decoding. Blocks that mix ASCII with two-byte sequences should be validated quickly too. The result must stay exactly the same, and agree with SanitizeUtf8 on every input. That includes inputs where invalid bytes, longer sequences or a truncated sequence sit at or across block edges.

Today, IsValidUtf8 skips ASCII 32 bytes at a time when that many remain, and otherwise eight at a time. Any byte with the high bit set sends it to the byte-wise decoder. Cyrillic text is nearly all two-byte sequences, with lead bytes 0xC2–0xDF followed by a continuation byte. So on our typical answers the fast path rarely fires. Widening the ASCII test cannot help. What is needed is to accept ASCII plus well-formed two-byte pairs in bulk.

Where __SSE2__ is defined, I want to load 16 bytes and build three masks. One marks the high-bit bytes. One marks continuation bytes, which as signed values are below -64. One marks lead bytes 0xC2–0xDF, which as signed values are greater than -63 and less than -32. Excluding 0xC0 and 0xC1 rejects overlong forms. A high byte that is neither kind means a three- or four-byte sequence or a stray byte, so the block returns 0 and the byte-wise path takes it. Pairing holds when the continuation mask equals the lead mask shifted left by one and truncated to 16 bits. That makes every lead followed by a continuation and every continuation preceded by a lead. If the last byte is a lead, its partner is outside the block, so I advance 15 and leave that lead for the next step. A continuation in byte 0 has no lead before it and fails the equality. That is correct, because each block begins at a character boundary. Without SSE2 the old ASCII loop stays, and the 8-byte path after it is untouched.

The test should insert each kind of byte at every offset of a mixed Cyrillic/ASCII text: nothing, a two-byte letter, three- and four-byte characters, a stray continuation, a lone lead, two leads, the overlong C1 BF, and FF. It should also cut the text at many lengths, so that sequences land on block edges and at the end. Every case must match what SanitizeUtf8 reports.